The first frame of a track shown over a local map comes late. The map tiles for that first view are read and decoded only once the canvas exists, each palette tile is widened by Qt, and fresh memory is taken for every tile and for the picture itself. Work that could have started earlier, on another thread, while the window was still being set up, instead happens on the spot. The wanted outcome is a faster first map picture that looks exactly as it does today, with nothing else changing.

Right now MapTiles reads each local tile with QImage::loadFromData and then flattens it against the background. prepare splits the decoding across worker threads, but only once the canvas asks for its view. The level for a view is computed in levelFor, which is a member function and so needs a MapTiles object. Code that runs ahead, before any MapTiles exists, cannot pick the same level. I am moving that rule into a free function, TileLevelFor, which takes the source and device ratio. levelFor then just calls it, so the two can never pick different levels.

There are two entry points. The first is useMemory, which takes a shared TileMemory. Decoding then reads palette PNGs straight into 8-bit slots, and a tile with no free slot gets its own memory. The second is adopt, which takes tiles decoded ahead of time. It keeps them only when this map has a local source and the source they were decoded from equals it. Otherwise the whole vector is dropped. I take the vector by value so that any rejected tiles give their memory back as adopt returns. A tile is kept only if it is non-null, Format_Indexed8, has no alpha channel and is not already in memory. Those are exactly the tiles that Flattened would leave pixel-for-pixel as they are, so keeping them unchanged gives the same picture. Adopting a tile also clears it from m_absent.

The canvas needs to pass the memory on in setMap as well as in useEarlyTiles, because maps given later should use it too. Tests should cover a few things. adopt should ignore tiles from a different source or a non-local one. It should drop tiles with alpha, and tiles that are not indexed. It should not overwrite a tile already held. Finally, TileLevelFor should match levelFor, including the "{r}" doubling on tile servers.